Wiping a file after encryption works only by path. The application picks a file by name and may already hold it open, but the wipe then opens the path again. If something else was put under that name in the meantime, the wipe overwrites and removes that other file instead of the one that was chosen.

I want a way to wipe a file the caller already has open, writing through that descriptor and leaving it open. The name should be removed only while it still leads to that same file. Any file put in its place must keep its name and content, and the caller must be told that this happened rather than getting a plain failure.

Today `treatEntry` reaches `wipeRegularFile`. That function opens the path and checks that the opened file matches the listed one by device and inode, with no extra links; otherwise it returns Kept. It then takes a write lease and gives up if the file is in use. It re-reads the size, overwrites the ranges from `rangesOf`, and adds `overwriteGrowth` when no lease was taken. Then it truncates, syncs, drops the lease and closes. Last comes `removeName`, which sweeps the name through renames and removes it. Everything depends on a path-based open, and `removeName` never asks what the name leads to.

The caller on the application side now opens the file itself and compares its identity to the one chosen. If the library reopened by path, the gap would come straight back. I need an entry point that does the job on the caller's descriptor and treats the path only as the name to take away.

The overwriting part is the same in both routes, so I'll move the lease, size re-read, passes, truncate and sync into `emptyOpenFile(fd, inPlace)`, returning false wherever the old code returned Kept. `wipeRegularFile` keeps its open, close and `removeName`.

The new `treatHeld` works in this order:
- It fstats the descriptor and requires a regular file.
- It lstats the path and returns NotTheHeldFile if the path is missing, not regular, or a different device or inode. This check comes before any byte is touched.
- It applies `canBeRemoved`.
- With more than one link it only takes the name away, as RemovedNotOverwritten, because the other names still show the content.
- A descriptor opened read-only is Kept.

Plain `removeName` will not do for taking the name away, because the earlier lstat can go stale. I'll write `removeHeldName`:
- It renames the name, never replacing anything, and then checks what now sits under the new name. The first rename moves the name atomically, so that check shows what was actually taken.
- If it is not the held file, it renames it back and reports NotTheHeldFile.
- If no rename succeeds at all, it falls back to checking the original name before removing. That check is not tied to a rename, so a file swapped in between it and the removal would go unnoticed.
- If removing fails after renames, the name goes back to `path`.

Some edge cases need care. A symlink now at the path counts as NotTheHeldFile, since lstat sees a non-regular entry. If the emptying succeeds but the removal then finds a different file, the held file's content is already gone. The outcome is still NotTheHeldFile, which speaks only for what is under the name. A failed removal after emptying reports Kept, the same as the path route.

Alongside this:
- The Outcome enum gains NotTheHeldFile, with its comment.
- `isFailure` counts it as a failure.
- The exported EntryOutcome mirrors it, and needs a wrapper taking a path and a descriptor, plus one for content with no name.
- The application side maps the new outcome to a "changed" result.
- The wipe callbacks and their tests move from a path to a target.

Tests should pin down the following:
- A normal held wipe leaves the descriptor open, the file empty and the name gone.
- A file swapped in before the call keeps its name and bytes.
- A hard-linked file has one name removed and its content intact.
- A read-only descriptor gives Kept.
- A symlink at the path gives NotTheHeldFile.
- Through the injectable file operations, a swap between the lstat and the first rename restores the intruder's name.
- A removal failure puts the name back.
- The existing path-based wipe tests still pass unchanged.